A single barcode's PDF should come out at the barcode's exact physical size. Today it adds a default margin on every side and rounds up to whole points. The margin is unwanted, and the exact, fractional size has to be what viewers and tools report. The tests must check this strictly. Ghostscript's reading of the MediaBox and pdfinfo's reported page size should both match the drawing to a fraction of a point. Vector exports should also be compared against the PNG, at a caller-chosen resolution, and not only at a fixed 300 dpi.

The test helpers read the page size only from the MediaBox text, with `MediaBox`. `RenderPdfPage` always rasterizes at `-r300`. The PDF tests currently expect the drawing grown by `kDefaultPdfMarginMm` on each side, and they allow a page up to one point larger, because the writer stated whole points. Now the writer is to state the exact fractional size. The assertions can then be `EXPECT_NEAR` against the plain drawing size. That alone proves little if only our own regex reads the box.

I want an independent reader. I'll add a helper that runs `pdfinfo` on the file and parses its "Page size: W x H pts" line. This confirms the rewritten MediaBox is well-formed and gives the page size that external tools will see. pdfinfo prints rounded values, so I'll compare with a 0.01 tolerance rather than 1e-3. A missing match should fail loudly and print pdfinfo's output. The process gets a generous wait before timing out.

I'll also let `RenderPdfPage` take a `dpi` parameter, defaulting to 300 so existing callers don't change. The new extent tests can then render at whatever resolution the PNG was produced with.

Elsewhere, `pdfWidthMm` in the format tests must stop subtracting the margin. Its regex should tolerate arbitrary whitespace before the numbers, since the exact length is padded with spaces. The tests should pin the exact size for both orientations and for awkward fractional widths, and the rendering must still decode.